The AVX2 proposal routine for luma row models runs for every chroma row, and it does more arithmetic per call than it needs to. It works out two division results that always come out equal. It also rebuilds, on every call, clamped neighbour values that depend only on the row model. I want this path to be cheaper per call. Its outputs must stay bit-for-bit the same in every lane, including rows whose range touches luma 0 or luma 31. The scalar and vector paths must keep agreeing exactly.

Today proposalAvx2 derives two quotients from s2. The first is `down`: it adds 109 + 64·218, does a multiply-high by the reciprocal 38480, shifts right by 7 and subtracts a bias of 64. The second is `up`, built the same way but from 108 + 64·218. So each call does two multiply-high chains. The walk end `y` then blends `max(down, lo)` for lanes where `start > down` with `min(max(start, up), hi)` for the rest. After that, `first` and `last` are widened by one and clamped to 0 and 31 into `low` and `high`, and these are compared against lo and hi to get slowLow and slowHigh.

The first redundancy is arithmetic. 2S + 109 is odd and 218 is even, so 2S + 109 is never a multiple of 218. That means floor((2S+109)/218) equals floor((2S+108)/218), so `down` and `up` are always the same value. One chain, which I'll call `end`, is enough. Once they are equal, the inner `max(start, up)` in the non-moved branch also goes away. That branch only runs when start ≤ end, so the max is just `end`, and the blend becomes min(end, hi) against max(end, lo). I'll leave a comment stating the parity argument, because nothing else in the code shows why one quotient is enough.

The second redundancy is the clamped neighbours. `lo > max(first−1, 0)` is never true when lo is 0. When lo > 0 it is exactly `first < lo+1`, and that also holds at first = 0. Likewise `min(last+1, 31) > hi` is never true when hi is 31, and otherwise it is `last > hi−1`. Both thresholds depend only on the model, so I'll compute them once in buildLumaRowModels and store them on LumaRowModel as belowLo and aboveHi. belowLo is lo+1, or 0 when lo is 0; aboveHi is hi−1, or 31 when hi is 31. These never-values work because `first` is never below 0 and `last` never above 31, which the walk's range guarantees. With the stored thresholds, `low`, `high`, and the `one` and `top` constants drop out of the vector code. I considered folding the thresholds into lo and hi themselves, but atLo and atHi still need the exact lo and hi for their equality tests, so separate fields it is.

The struct's default initialisers for the new fields are placeholders. What matters is that buildLumaRowModels sets them for every model, including the branches that set lowLimit and highLimit. I should confirm that no other code builds a LumaRowModel without going through that function. I should also check whether a scalar counterpart of this proposal could use the same fields.

For testing, I want an exhaustive comparison over all 4096 chroma rows and all start values: the AVX2 proposal against the scalar one, lane by lane. That should include rows where lo is 0 or hi is 31, and starts sitting exactly at lo, at hi and one step inside them. A small separate check should sweep S and confirm the two floor expressions agree across the full 16-bit range the code uses.